Piping a large file of codes into the scan command is slow. Each answered scan's row goes to standard output in its own write, and that per-row writing takes about a tenth of the run when thousands of scans arrive at once. Rows that arrive together should go out together once they are all answered. A live scanner's scans, which arrive one at a time, should still show up promptly.

Today the `write` lambda in RunScan builds each row's outcome, sets its scanCount and calls console.writeStandardOutput for that row alone. If the write throws OperationFailed, it reports a CommandProblem on standard error and sets `written` to false, which stops later writes and ends the loop. When scans from a piped file arrive in blocks, that means one output call per row. I want `write` to only append `writer->row(outcome)` to a QByteArray buffer. A separate `send` flushes the buffer in one call, keeps the same failure handling and clears the buffer afterwards. I am buffering in the command rather than changing the writer or console because the command is where I know when an arrival has been fully handled.

Flush points matter. I flush after the restored rows are taken and before the warning about the unfinished session goes to standard error, so stdout and stderr keep their order. I also flush at the end of the arrival callback after the scans are added, after each pass of the wait/answer loop, and once more before `writer->end()` so that no row is lost. `send` does nothing when `written` is false or the buffer is empty. A single-scan arrival from a scanner is still flushed straight away. Tests should check that the rows of a piped block come out complete and in order, that a scanner's row appears before the next scan arrives, and that a write failure still stops the run.